GUI front-end tests cannot check how the program behaves when the page's web process dies. With WebKit, the driver session ends along with the web process, and a program the driver launched ends too, so nothing survives for the test to inspect. Such tests also need their intentional kill kept apart from real WebKit crashes, so that they are not logged and re-run as page crashes.

Right now FrontendTest::start() always builds the WebDriver so that the driver launches the automation binary itself. WebKit ends the session when the page's web process ends, and a driver that started the program ends the program with its session. A test that kills the web process on purpose is therefore left with no program to look at. I want the fixture to be able to choose, before start(), to have the test launch the program. Then the program outlives the session, and WebDriver::new_session() can attach a new session to it through the inspector address. I keep the driver-launched default, so existing tests are unaffected, and I store the choice in a launch_ member that start() passes on to the WebDriver constructor.

The fixture also needs kill_page_process(). It sends SIGKILL to every web process the driver reports and throws if there is none. Before killing anything, it records on the TestHome that the page was ended on purpose. report_failed_test() checks that flag, so a failure that follows does not add the test to gui-page-crashes.txt for a rerun. A test should pin down that after the kill a new session attaches and the page comes back to ready.